A run works through the URL list from top to bottom while the user can still add and remove entries. Today an entry has nothing that identifies it except its row, and rows move whenever something above them is removed. So a run cannot reliably keep its place, and nothing records what happened to each entry. After a run, each row should show whether it was stored, failed or not reached, with a tool tip. A "Remove Stored Entries" command should drop the finished ones, so the user can retry only the rest.

Right now each entry in the list is a UrlListSpan that holds only a block, an offset and a length. Its place in spans_ is its row. removeAt erases the span, and compactIfWasteful can rewrite the blocks, so neither the row nor the offset stays fixed for the life of an entry. A run that walks the list by position drifts as soon as the user removes something above the entry it is on. There is also nowhere to keep a per-entry result that would stay with the entry through those shifts.

I want every entry to get a 32-bit id from a counter that only grows, nextId_ starting at 1. takeId hands out the next one and throws if the counter would wrap, so an id is never given twice, not even after clear. Entries only ever join at the end, so ids rise with position. That gives the run a cursor that survives edits. positionOf tells whether the entry is still there, and returns 0 when it is gone. firstPositionAfter finds where to continue after the current entry, even if that entry has just been removed. Rising ids also mean both lookups can search the spans instead of keeping a separate index. A QPersistentModelIndex would follow a row too, but it belongs to the view side and tells nothing about where a removed entry used to be.

Batches need care. Text staged in a Batch sits in the blocks before it joins the list, and a plain append made while the batch is open lands first. If ids were given at staging, b would get a lower id than c, but sit after it, and the ordering would break. So the batch has to take its ids when it commits. I still need to check the Batch code to see where that happens.

The outcome goes into the span itself. I'll narrow block to 24 bits and put an 8-bit outcome beside it, so adding the id costs one word and the outcome costs nothing. reserve then has to refuse more than 1<<24 blocks. While I'm in there I'll pass the span to reserve instead of two out-parameters. Notes are rarer and longer, so they live in an unordered_map keyed by id, holding only entries a run actually reached. removeAt erases the entry's note and clear empties the map. setOutcomeFrom gives every entry from a position on the same outcome, with no note of its own. Those rows take their tool tip from setOutcomeLook, which also holds the decoration the window picks. data serves OutcomeRole, DecorationRole and ToolTipRole, and must still return the entry's text for DisplayRole. removeStored should share one removal routine with removeIf, removeWhere, so that views get the same consistent signals.

Edge cases are the main risk. Compaction copies spans into new blocks, and it must carry the id and the outcome across, not just the text. Outcomes set by id must follow their entry when earlier rows are removed. setOutcome on an id that is gone should do nothing. firstPositionAfter must return 0 after the last entry. clearOutcomes has to reset both the outcome bits and the notes, so that a row's tool tip goes back to invalid.

The tests should pin down several things. Ids must rise with position through a batch that commits after a plain append. positionOf and firstPositionAfter must be right after a removal. The first id after clear must equal the nextId read before it. Outcomes and notes must stay on the right rows after removeAt, and the fallback tool tip must show for NotReached rows. countOutcome and removeStored must keep the right survivors in order, and everything must run under QAbstractItemModelTester. Finally, an outcome must survive a compaction, which I can force by appending texts of about 300 KB and removing most of them.